Today the agent client reads whatever a program on the agent's port sends, with no bound at all. An endless header line, an endless chunked body, or a huge Content-Length keeps the client reading and growing its memory. Each answer only ever lands in a fixed buffer, so anything past that is useless. The client should stop after a bounded amount of reading and report the failure.

Every request function reads its answer into a buffer of kAnswerLimit bytes, and StoreAnswer copies the body into it. Today the HTTP client still reads the whole response into memory first, and the parser accepts header lines, chunk-size lines and bodies of any length. The parser is going to take limits on the line, on the header block with chunk framing, and on the body, and it will throw at the first byte past one of them. The agent header gets the values for those limits: a line limit and a header limit that are generous for an agent's short header. The body limit comes from the caller's buffer size minus one, which leaves room for the NUL. A size below 1 gives a body limit of 0, so the arithmetic never underflows. I put this in one helper so every request path computes the limit the same way.

The transport's contract changes too. An answer that goes past the limits returns 49, whatever its status, because it is read no further. The SendRequest comment has to say this. The wire tests should count the bytes received through the socket seam. They should pin that an endless header line stops after its first byte past the line limit, and that this holds with one byte per send too. An endless chunked body should stop at the size line of the chunk that no longer fits. A 2 GiB Content-Length should fail at the end of the header, with each read within one 4096-byte piece of the stopping byte.